The split command can only cut a file into separate pieces. Often I want to keep the album or long recording as one file but still be able to jump between its parts. Please give split an option, `--chapters FILE`, that writes a single copy of the input with an ID3v2 chapter for each piece the split would have made. Chapter titles should come from the cue sheet when there is one. The audio must be left untouched, and an existing output file must not be replaced unless the user passes --force.

Today ParseSplitArgs knows options from --at to --write-cue, and SplitFile always ends by writing piece files. The piece ranges are already worked out before that step, along with cue track titles. A chaptered copy needs exactly that information, so I am adding a "chapters" option that takes a value and is stored in TSplitArgs::Chapters. SplitFile will hand off to a separate WriteChapters routine once the pieces are built and before CheckPieceNames, so the piece-name checks and the cue writing never run in this mode. The alternative would be to fold this into WriteSplit, but that path is about cutting frames. A chaptered copy copies every byte after the leading tags unchanged, so it belongs in its own engine method on TRoruvoMP3.

The parser checks need care. With several files, one output path makes no sense, so I reject that with "--chapters takes one FILE". This follows the same pattern as --write-cue. --exact only matters when the audio is cut, and here it is copied, so I refuse that combination too rather than ignore it quietly. Dry-run should print the plan. An existing destination is declined unless --force is given. Chapter times are rounded to milliseconds and capped at UINT32_MAX, since ID3v2 chapter fields are 32-bit. A piece with no matching cue track gets an empty title.

Tests should cover these cases. --chapters with two operands fails. --chapters with --exact fails. The value lands in args.Chapters. On a real file, the output keeps the source's tag but has its chapters replaced, and everything after the source ID3v2 tag is byte-for-byte identical. Chapter boundaries match the piece ranges. A pre-existing output is refused without --force.